The review has no memory of how well each item is known, so it cannot tell which items across lessons are due today or how likely each one is to be recalled. We want a per-item memory that updates with every answer. Learners upgrading from an older record should not start from zero: their past answers should count from the first day.

The schema migrates step by step. Each entry in Steps is the list of statements for one version bump, and migrate runs them in order. After the statements for version 5 it also calls giveRunsTheirUids, because that step needs data filled in, not only tables. Going to version 7 I add a memory table keyed on lesson, exercise and item, with columns for stability, difficulty and last_review. An empty table is not enough, though. Existing records already hold answers, so this step has to fill the table from them, just as the 5→6 step fills the run uids. RecordMemory::rebuild does that from within migrate. I fold both per-version fixups into a single error check instead of adding a second if block beside the first. It would be simple to update memory lazily at read time, but then every query for due items would replay the whole history. Doing one rebuild at migration and then updating incrementally in apply keeps reads cheap.

Other code has to change with this. The Statements struct in RecordFile gets a memory updater that runs after writeItem. forget has to clear memory too. Record gets reviewFigures and dueItems. The tests should cover two things. First, a record written at version 6 with answers gets its memory back after migration. Second, the schedule over days puts missed items due first, and a right answer puts an item off.